The calendar page looks different from machine to machine. Its text is set in Verdana (or DejaVu Sans), so the result depends on which fonts are installed and on the system's hinting and subpixel settings. Rendered images therefore come out different on every computer, and they cannot be compared. The page's font should come with the program and be drawn the same way everywhere, whatever the system has installed or is configured to do.

Today ToQFont takes the TFont's name, expands it through FontFamilies into a family list, and sets the pixel size from PointsToPixels and the bold flag. Which face Qt actually picks, and how it hints and antialiases the glyphs, is left to the system's font configuration. So the same page ends up with different glyph shapes and edge pixels on different machines. That hurts the command-line render most, because it writes images that should be reproducible.

I'll ship DejaVu Sans Bold as a Qt resource and register it with QFontDatabase on first use, caching the resulting family name in a function-local static. Because the library is static, the resource has to be pulled in with Q_INIT_RESOURCE. That call needs a plain non-namespaced helper, and I have to make the call before addApplicationFont. If registration fails, the family comes back empty and I keep the usual family list, so the page still draws. Only the page's font names, Verdana and DejaVu Sans, compared case-insensitively, get this treatment. Other fonts keep the system lookup. For the page font I also force PreferVerticalHinting and PreferAntialias with NoSubpixelAntialias, so that grey antialiasing and the hinting mode no longer follow the desktop. A fully bold face serves the bold flag, and setBold still applies on top of it.

The header comment has to describe the new behaviour, and the new function needs a QGuiApplication to exist first. The build has to compile the .qrc into the library, and that still needs a look. A test should render a page on two configurations, or with system fonts hidden, and check that ToQFont of Verdana resolves to the embedded family with the expected hinting and style strategy.